Today the background query only hands back plain field definitions and rows. The window then has to build the dataset's storage from them on its own thread, and it also frees the old rows there, one by one. With big results, each refresh freezes the window twice: once while the new rows are built and once while the previous ones are destroyed. I want the option to have the worker deliver rows that the dataset can take over without copying. I also want rows that the dataset gives up to be freed on the worker, between queries. The default behaviour must stay as it is.

Right now TConsultaSegundoPlano::Trabalha waits on m_cv for either m_fim or a pending m_tarefa, runs the query and fills Resultado::campos and linhas. Entrega then passes that result to Pronto. Whoever receives it probably calls setFieldDefs and setRows on the window's thread. That copies every row into a fresh Store and drops the old Store there as well. Both steps are O(rows) on the thread the user is waiting on.

DataSet now has PreparedRows, which can be built on any thread, and adoptRows, which swaps one in and returns the old one. So the worker can do the building. When Executa reads EntregaPreparada, it stores the value in the Tarefa as preparada. After the Commit, if preparada is set, I move campos and linhas into r->preparadas and leave them empty, as the header comment promises. I check the flag per task rather than reading the member on the worker, because the flag is read by Executa on the caller's side.

For freeing I add Descarta, which pushes onto m_descarte under m_mutex and notifies the worker. The worker's wait condition also wakes when m_descarte is not empty. It swaps the queue out under the lock and clears it outside the lock, so the destruction never holds the mutex. A wake that finds only discards leaves t default-constructed. I skip it by checking geracao == 0, which assumes real generations never start at zero; I still need to confirm that against how geracao is assigned. If m_fim is set, the loop still breaks first and leaves pending discards in place, so they are probably freed when the object is destroyed. There is one more case. When Entrega drops a stale result because geracao differs from m_pedida, any prepared rows in it would otherwise die on the window's thread, so I send them to Descarta too.

Callers that opt in need to use adoptRows and hand the returned rows to Descarta. A test should check that prepared delivery leaves campos and linhas empty and fills preparadas. It should also check that a stale result's rows are discarded and that discarding alone does not run a query.